Today the probe can only read one file per invocation, and its 30-second deadline is counted from the moment the process starts. That makes reading many files in one run impossible: later files would share a single clock that is already running down. Each file should get its own deadline instead, so that one long batch of probes still protects the caller from a damaged file hanging it.

RunProbe currently does everything itself. It rejects paths that are not regular files, quiets libav's logging, then sets the deadline to kStarted plus kProbeDeadline. That deadline goes to InterruptAfterDeadline through the context's interrupt_callback. Since kStarted is taken when the program starts, a process that reads file after file would give the first file all 30 seconds and leave the rest with less, down to none. To serve many files I split the body out into a function that takes the deadline as a time_point. RunProbe becomes a thin wrapper that passes kStarted + kProbeDeadline, which keeps its one-file behaviour unchanged. A caller looping over files can compute now() plus the limit for each file. I also expose the limit itself as a duration, so such a caller doesn't hard-code 30 seconds.

The header needs chrono and the two declarations. The comment on kProbeDeadline should say that counting from start applies only to the single-file case. A test should pin down that a file asked for late still gets the full limit. It should also check that RunProbe's output and exit status of 1 stay the same.